The read-only properties on `Robot`, `Gripper` and `GripperState` (`address`, `kxp_version`, `server_version`, `width`, `time` and the others) are registered one by one through pybind11 with lambdas. Methods already come from a single declarative table. Attributes should be declared the same way, in one table per class next to the methods. Their Python names and docstrings stay unchanged, and they stay read-only.

Today `add_robot` calls `cls.def_property_readonly` three times, each with a lambda that returns `self.address`, `kxp_version()` or `server_version()`. The gripper file does the same for the state fields, and passes `&Gripper::server_version` rather than a lambda for `server_version`. Methods, by contrast, go through `add_methods`, which builds vectorcall descriptors from a `Method` table and sets them on the type directly. So a class has two registration styles and two kinds of descriptor. I want an `Attribute` entry holding a name, a doc and a C getter, built from a plain function that takes `const RobotHandle&` and returns `py::object`. `add_attributes` then turns each entry into a `PyGetSetDef` and installs it with `PyDescr_NewGetSet`, mirroring `add_methods`.

Each getter makes its own conversion explicit: `py::str`, `py::int_`, `py::float_`, `py::bool_`. Exceptions from a getter have to be translated into a Python error, not allowed to escape into C, hence the try/catch around `try_translate_exceptions`. The `PyGetSetDef` storage must live as long as the type, so I keep it in a leaked deque like the method definitions, and I factor out a shared `set_descriptor`. With no setter, assignment should raise AttributeError.

Tests should check that each attribute still returns the same value and type and keeps its docstring, and that assigning to one raises AttributeError.